The test harness loads the scene and its textures in a way that differs from the game and the frame renderer, so it could drift from them. When a picture cannot become a texture, the harness says nothing and still reports success. The harness should load and upload the scene the same way the game does. It should fail loudly with the picture's message so tests catch it.

Right now SceneHarness::loadModels fills a SceneModels through loadSceneModels, then calls loadSceneTextures with textureLoaderFor(data), and always returns true after that step. drawFrame passes models_ to drawScene. The game and the renderer are moving to a single loaded scene, LoadedScene, plus an UploadedScene built in the current GL context. That constructor reports the pictures it could not turn into textures as messages. The harness has to follow, or its frames stop matching what the game draws.

I keep loaded_ and a unique_ptr to the UploadedScene as members. The pointer is declared after the window, so it is destroyed while the context still exists. On each call I reset both before reloading, so a second loadModels call does not keep stale textures. A missing model still gives the same "cannot load the scene model" error. Picture messages are joined with "; " and appended to error, and the call returns false whenever there is any message. The header accessor becomes scene(). A test should check that a bad picture makes loadModels fail with its message, and that good data still draws.